Kestrum reads its settings through free functions that each take a file path. Every caller rebuilds the Kestrum.ini path from the working directory. The schema is about to cover more than one file: bridge.ini and dialup.ini, which live in the user's state folder. Applying a proxy profile should read its keys through the run's shared settings access instead of rebuilding a path itself. Any message about an over-long value should still name the file that holds the key.

ApplyProxyProfile currently calls SettingsFilePath(platform.cwd) and passes that path to ReadWholeText and ReadInteger for the server texts, the exception list, ProxyUse and NotUseLocal. When a server text or the exception list is too long, it adds a refusal message naming that path. Now every TextKey and IntegerKey carries an IniFile, and the reading moves onto a SettingsFiles object that knows where each file lies. So this function should take platform.settings and call files.ReadWholeText, files.ReadInteger and files.Path. I could keep using SettingsFilePath, since it still exists and every key here is in Kestrum.ini. That would bypass the once-per-run reading the schema promises, though, and it would hard-code the wrong folder if a key ever moves to a file in the state folder. Taking the path from key.file keeps the refusal message correct for whichever file the key names.

The registry writes, the order in which the server list is built, and the `<local>;` prefix when NotUseLocal is 1 stay as they are. The include changes from settings_file.h to settings_files.h. Platform probably needs a settings member of type SettingsFiles&. That member is reached from a const Platform, so it has to be a reference or pointer, and I should check that. A test should feed a profile whose server text is too long and check that the refusal message quotes the Kestrum.ini path. It should also check that ProxyUse and NotUseLocal still fall back to their defaults when the keys are missing.